Every fuzz harness that feeds its input through a file currently writes that file with its own copy of the same fopen/fwrite/fclose code. The thumbnail harness keeps a private Put helper for this. Other harnesses inline the sequence, and in some of them a failed write is ignored. The harnesses should all use one shared way of writing a fuzz input to disk. That way the behaviour on open or write failure is the same everywhere, and the boilerplate does not keep spreading.

In this harness, Put opens the path with "wb" and returns false if the open fails. It then fwrites the bytes without checking the count and reports success only from fclose. It is called three times: in LLVMFuzzerInitialize for the seed picture.bmp (a "BM" stub), and in LLVMFuzzerTestOneInput for the cache file from lumora::CacheFileFor in the FUZZ_THUMB_CACHE build and for the plain input path in the other build. None of these calls look at the result. The other harnesses repeat the same fopen/fwrite/fclose sequence inline. The shared header already provides FuzzFilePath, so the natural place for the writer is probably next to it as WriteFuzzFile(path, data, size), returning bool. I'd rather have one shared writer than keep one local helper per harness.

Here I drop Put from the anonymous namespace and call WriteFuzzFile at all three sites. The calls take std::string directly, so the shared function must accept a std::string path. The registry harness passes RegistryFilePath() and the text copy, so I need to check that those convert too. I am keeping this file's behaviour of ignoring the return value. The cache variant still runs LoadThumbnail against whatever is on disk, and the utime on picture.bmp stays as it is. Neither harness carries a test of its own, so the check is that each fuzzer still builds in both preprocessor configurations and still runs a few inputs.